When a dictionary entry only names a word as an inflected form of another ("3d pers. sing. pres. of {Have}") and has no senses of its own, the explanations get a sense built from that part-of-speech line, and the entry's label is cleared. The result probably reads as a stray grammatical fragment rather than a meaning. Such entries should give no senses, the same as any other entry without usable senses, and keep their part-of-speech label. The comments should also say what markup makes a sense unreadable and that the entry's part of speech is returned.

Today readEntry reads the headword line, takes the text between the pronunciation and the first top-level bracket as the parts of speech, keeps it in a local `parts`, and sets `*label` from `partLabel(parts)`. It then splits the body into paragraphs, skips asides, and passes each remaining paragraph through cleanSense. At the end there is a fallback: if no senses came out and `parts` contains " of {", it clears the label and runs cleanSense on `parts` itself. So a form like "3d pers. sing. pres. of {Have}" gets a "sense" made from its grammatical description, and loses its label.

That fallback is the problem. cleanSense is written for sense text: it drops cross-references and trims trailing punctuation, so what survives from a parts line is probably a phrase like "3d pers. sing. pres. of" with nothing after it. That is not an explanation in the style the rest of the output follows. Clearing the label also hides the part of speech the entry does state. The simplest correct behaviour is to drop the fallback entirely. The entry still returns true and still sets its label, and its senses list stays empty exactly as for any entry whose senses are all filtered out. Whatever handles an empty sense list for a found entry already covers this case. With the fallback gone, `parts` has one use, so I pass the substring straight to partLabel.

While here I tidy two things cleanSense and readEntry do. cleanSense builds a QRegularExpression for the unreadable-markup characters on every call. I make it a function-level static like the other patterns beside it, with the same character class, so behaviour does not change. The header comment then spells out what that class stands for: letters written in brackets, syllables marked with *, and ? for a letter of another alphabet.

In readEntry, the `numbered` pattern carries a capture group around the leading whitespace. I want to drop the group. Before I do, I need to confirm that nothing reads `captured(1)` from it. If only the match or its length is used, removing the group changes nothing. The "(a)" entry in the asides list is also redundant. cleanSense's `subSenses` pattern removes everything from a "(a)"-style marker to the end. A paragraph that begins with "(a)" therefore becomes empty and returns an empty string, which readEntry already ignores. I still need to check that nothing earlier in cleanSense, such as the usage check or the "See " check, treats such text differently. All of those paths return empty anyway, so the result matches.

I update readEntry's comment to say that word need only be among the headwords, since the entry lists several spellings. It should also say that the part of speech comes back through `*label`.

A test should take an entry whose parts line is "3d pers. sing. pres. of {Have}" with no sense paragraphs. It should assert that readEntry returns true, leaves the senses empty, and sets the label that partLabel gives for that text rather than an empty string. Another case should feed a paragraph starting with "(a)" and check that no sense comes from it. Existing tests should show that numbered senses are still split correctly. They should also show that senses with [ae], * or ? are still rejected.